Several C++ sources and tests no longer match the project's formatter settings. The clearest cases are the long brace initialisers for type and library descriptions, the unsorted using-declarations, wrapped conditions, and a few test lambdas. A formatting check, or anyone running the formatter, would rewrite these files. This adds noise to every diff that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the unsound-description test table, two lambdas are wrapped in a different shape than the formatter produces. "retval not last" and "implemented types on an interface" each have a single-statement body crammed onto one line that probably runs past the column limit, so the formatter wants it broken inside the braces. The "coclass names a foreign type" entry is the reverse case: it is split after its name even though the name and lambda fit together on one line, with the expected message on the lambda's line. Elsewhere the pattern is the same. Brace initialisers for TypeDescription and Library are packed several fields to a line, and the formatter instead places one argument per line or fits everything on one line. Using-declarations sit in an order the formatter's sort rejects. Long conditions and push_back calls break at positions it would not pick.

I am not editing by hand toward some guessed style. I run the formatter over the affected files and keep what it produces, so a later run or check finds nothing to change. Every edit has to be whitespace or line-break only, plus reordering the using-declarations, which has no effect on meaning. The case table keeps the same entries in the same order, with the same lambdas and expected substrings. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.